Gradient ramps whose channels fall from `start` to `end` now land exactly on `end`, and every negative step is rounded differently too. Skins were tuned for the earlier colours, where a falling channel stops one step above `end`, so they look off. Please restore those colours.

Inside `GradientRamp`, each channel is computed as `s` plus `i * (e - s) + n1 / 2` divided by `n1`. For negative numerators this currently goes through a hand-written floor division, so a falling channel reaches `end` exactly. Skins expect the older result, where the division truncates toward zero and leaves a falling channel one step above `end`. Floor and truncation agree whenever the scaled value is non-negative, so rising and flat channels come out the same either way. Only falling channels differ, and they can differ at any step whose numerator is negative, not just the last one. I'll switch back to plain integer division, keep the `n1 / 2` bias, and reword the comment so nobody "fixes" the truncation again.

A test should pin down three things. First, a falling ramp whose final colour sits one step above `end` on the falling channel. Second, a mid-ramp falling value that matches truncation. Third, a rising ramp whose values stay the same as now. Skin files or snapshot tests that were updated for the floor behaviour probably need another look.